The document server cannot be observed from outside except by reading its log. Operators want to scrape it with Prometheus-style monitoring. On the administration port, a GET of /metrics should return the process metrics in the exposition text format. The HTTP side should also feed those metrics: requests counted per port (document or administration), method and status, with bytes in and out and the duration of each request, and a gauge of open client connections. Without this there is no way to alert on error rates, load or stuck connections.

Today HttpServer::logRequest is the one place every request passes through at its end. It reads the per-request context (start time, bytesIn, bytesOut), computes milliseconds, and writes a log line. Nothing is counted anywhere, and it returns early when there is no log file. routeAdms answers a few GET paths such as ping but has nothing for metrics. Each listener's worker pool is a plain httplib::ThreadPool, created in makeServer through new_task_queue.

The metrics belong where the log line is already built. logRequest sees the method, the status, the byte counts and the start time, and it runs for every response. So I call Metrics::process().countRequest there, before the early return on a missing log, so the counting never depends on logging. I tell the ports apart by comparing req.local_port with admsPort_ and label them "http-adms" or "http-ds". The duration goes in as seconds in a double. The log still wants milliseconds, so I compute the elapsed time once and use it for both.

There is one subtle edge. A request that httplib refuses before routing, such as a malformed request line, still reaches the logger, but nothing set a fresh start time for it. Reading context as it stands would then reuse the previous request's start and byte counts. So I copy context into a local and reset it right away. A zero time_point means no start was recorded, and then the elapsed time is zero rather than the time since the epoch. The byte totals in the log line come from that copy too, so the log and the metrics always agree.

For open connections, httplib hands each accepted connection to the task queue as one task. Counting there is the simplest way to cover a connection's whole life. A small TaskQueue subclass that wraps ThreadPool can increment the gauge on enqueue and decrement it after the task's function returns. Hooking per-request callbacks would not work, since keep-alive serves many requests on one connection. The connection is marked open at acceptance, so ones still waiting in the queue count as open too. That is what the gauge should mean. shutdown simply forwards to the wrapped pool.

The /metrics endpoint renders Metrics::process() and sets Metrics::kContentType. Because this path builds its response with set_content and not through the usual send helpers, I record bytesOut by hand. The RPC side and main, which declares the archives, feed the same registry separately. A test should fetch /metrics on the administration port and check the content type. It should check that a request to each port raises the counter with the right port, method and status labels. It should check that the open-connection gauge falls back once a client disconnects, and that a malformed request is counted without taking on the previous request's bytes or duration.